Any module can currently replace or reset the calculated-item table and the smoothing service through ModuleContext, because both are exposed as public owning pointers. Modules should only use these two shared services, leaving their creation and lifetime to the application object.

ModuleContext holds CalItemTable and Smoothing as public std::unique_ptr members. Velmora9App fills them in its constructor. The dialogs, modules and tests then reach them through ->, * or .get(). Because the pointers are public, any caller could reset or reassign one. That would leave the channel list, which was given a raw pointer through SetCalItemSource, pointing at a dead object. I'll put both pointers behind accessors that return references, CalItems() and Smoothing(). The storage becomes protected, so the derived application object can still build it.

I keep the two members at their present place in the class. Declaration order sets destruction order, and that order relative to Objects, the windows that use them, should stay as it is. After them I reopen public so that Vector and the members below it stay accessible. Every caller has to switch to the accessors: the save-add and continuous-analysis registration, SetCalItemsClick, ChannelChoices (which can use calItems_ directly), Velmora9App, and the tests that read NumberOfCalItems. The tests should confirm that CalItems() returns the same table the channel list and dialogs change, with counts going to 1 and back to 0.